Reading a mail folder or an Apple Mail database today hangs or loops when the path points at something that is not a plain file. A FIFO left in the folder blocks the open forever. A link to a device such as /dev/zero never ends. A symbolic link to "." makes the folder walk convert the same library again and again. Only regular files should ever be opened and read. Links in the mail folder should be noticed rather than followed, and anything else should be refused at once with a clear reason.

Today ReadOnlyFile opens its path with a plain O_RDONLY open in the member initialiser and records errno. Nothing checks what kind of file it is. A FIFO with no writer blocks inside that open, and a character device opens fine and then never reaches the end. Callers that walk folders use boost's is_directory and is_regular_file, which follow links, so a link back to "." looks like a folder. I want one helper that opens with O_NONBLOCK so a FIFO returns at once. It then runs fstat on the descriptor, not the path, so a rename cannot swap the file between the check and the read. It refuses anything that is not regular, clears O_NONBLOCK again, and reports the size. A separate lstat-based kind query lets walks see a link as a link.

Refusal needs an error number of its own next to errno, plus a text function that knows it. ReadOnlyFile should call the helper in its constructor body, so the default member initialisers do not clobber the reported error. It should also expose Size. The zip walk and the SQLite copy, including the -wal file, need to use these instead of the boost checks. The test should cover a regular file, a folder, a missing path, a FIFO, a link to /dev/zero, a link to a regular file and a link to ".". For each case it should check the kind, whether the open succeeds, and the error. When the open succeeds, it should confirm the descriptor is read-only and blocking again.